Upper-casing a field or a search text with the locale's full upper case can change the text. "ß" becomes "SS" and lengthens it. "µ" becomes a Greek capital that Windows-1252 cannot store, so it would be written as "?". Upper-casing should keep each character's position and length and store exactly as typed. This applies to the Modo box and to text searches in queries.

Today the Modo box in frmCreaModi::Normaliza runs QLocale().toUpper on the text after cutting it to six characters. The query's Contiene upper-cases both the stored field and the search box with l.toUpper. Full Unicode upper case can produce more than one character ("ß" to "SS"). It can also produce characters outside Windows-1252: Greek capital mu for "µ", a capital digraph for "ǆ", dotted capital I in Turkish. A Modo of six can then grow past its field, or store a "?". In a search, lengths drift, so a text longer than its field could still match. I'll upper-case one character at a time with the given locale. I keep the result only when it is a single character that Windows-1252 can hold, and otherwise leave the original character. This goes into the ui header next to DeCp1252/ACp1252, with QLocale() as the default locale. The unused DeUtf8 helper goes away.

A character outside the BMP counts as one and is kept; it must not be split into surrogates. "ÿ" to "Ÿ" must work, since Ÿ is 0x9F. Digits and punctuation pass through unchanged. Tests should pin these cases per locale (es_ES, de_DE, tr_TR), plus the Modo box cases "µs"→"µS" and "ßx"→"ßX".